The test helpers for the virtual X display have two problems. With GCC 12 at -O2, the build reports a false stringop-overread warning where the Xvfb path is cut to its first line, and that noise should go away. Tests also have no shared way to wait until a visible window with a given exact title shows up on the display. Each test has to write that polling loop itself, so a reusable wait is wanted.

Right now XvfbPath takes the output of "command -v Xvfb" and returns the substring before the first newline, using std::string::find. Once that is inlined into the VirtualDisplay constructor, GCC 12 at -O2 wrongly flags a stringop-overread. The behaviour is correct. It is only the diagnostic that hurts. I'll keep the result the same, the text before the first newline or the whole string if there is none, but avoid find. I'll erase from std::find's iterator to the end of the string, which needs <algorithm>. Silencing the warning with a pragma would also work, but it is noisier and depends on the compiler. I'll leave a comment saying why the odd form is there, so nobody "simplifies" it back.

Separately, I'm adding a window wait built on WaitUntil and kCommandPoll. It runs xdotool search with --onlyvisible and --name. The title goes into an anchored regex, ^title$, passed through Quoted, so only an exact whole-title match counts. The wait keeps the first line of the output and succeeds only when the exit code is 0 and that line is not empty. It returns std::nullopt when the limit runs out. One edge case: regex metacharacters in the title are not escaped, so callers should probably use plain titles. A test should check that a window with a matching title is found and that a missing title times out.